FrontRelease gives back the pages of every tree column that its walk has passed. When a tree is small, some of its columns are ordinary heap allocations that share pages with unrelated data, so releasing them can wipe or fault memory the tree does not own. Heap-resident columns should be left untouched while mapped columns are still released.

Today each Pages is built from a raw pointer and a byte count (size times element size). Nothing in that records whether the column owns whole mapped pages. Release_to then returns batches behind the walk point to the system. That is right for an mmap'd column, but a column small enough to sit on the heap shares its pages with other allocations, and releasing them breaks whatever else lives there. To decide, I need the column itself, not a pointer. So pages becomes a template over Column<T>, and I ask base::mapped about capacity() times sizeof(T). I use capacity rather than size, because the allocation was sized by capacity. I should confirm that the column allocator uses that same predicate, and that release_to does nothing when data is null. For a heap column, data is left null and the column is never released.

The header comment should say that small columns stay. The death test needs a tree large enough that every column is mapped, so it goes from 1000 to 4000 cells with the indices scaled to match. It also needs a 400-cell case where kinds is on the heap but starts and node links are mapped. In that case, a kind read behind the release point must still return CELL.